When a user double-clicks on something that opens a new screen or a box, or closes one, the second click of the pair currently lands on whatever the screen shows after the first click. It can then pick or activate something the user never aimed at. That second click should be ignored when the first click changed the view. Every other click must still get through.

Right now every mouse report goes into the keyboard ring as Key::Mouse. The event behind it sits in mouseRing, and RingPop hands each one over through MouseLast with nothing filtered. A double click is two separate left presses. If the first press clears the text window or opens or closes a window, the second press is read against the new view. What I need is two things: a record of when the view changes as a whole, and a time for each click. I'll give MouseEvent a timeMs field, with 0 meaning not known. I'll keep it out of operator== so that equality still compares only what the mouse did. A counter goes up in ClearTextWindow and probably in window open and close too. The screen-module changes still need a look to confirm which of these paths bump it.

After each push in FetchKey I'll drop stale left presses from the head of the ring. A press is stale only when all of these hold: both times are known, it comes within DoubleClickMs (500) of the last kept click, it is in the same cell, and the view counter has moved since that click. A dropped click is not recorded, so a triple click still compares against the first one. ScreenStartup resets lastClick. The test should cover five cases with clicks at 1000 ms and at 1300 ms: a changed view drops the second click; the same view keeps it; a second click at 2000 ms is kept; another cell is kept; a time of 0 is kept. A trailing key confirms that the next event comes through.